The screenshot mode renders the main window, the options window and the notice, but none of the dialogs that the backup and restore procedures show: the failure boxes, the overwrite question and the question about a station with a different serial number. Those texts live privately inside each procedure, so anything outside cannot show them. The screenshot run should also cover these dialogs, with exactly the wording the procedures use, so the documentation images cannot drift from what users actually see.

Right now the restore procedure keeps its user-facing strings in its own anonymous namespace: a failure title "Fehler beim Laden der Datenbank", the overwrite question and the other-serial-number question. The backup procedure has its own kFailureTitle, "Fehler beim Speichern der Datenbank". Both names are kFailureTitle, and that is fine only while each stays file-local. To render these dialogs from the screenshot code, I move the texts into one shared header that both procedures and the screenshot code include. Copying the strings into the screenshot code would be quicker, but it would let the images and the real dialogs diverge. Because the two failure titles now share a namespace, they need distinct names, one for restore and one for backup. The overwrite question and the other-station question can keep their current names. kOverwriteQuestionTitle is already used here without a local definition, so I still need to check where it is defined and keep it consistent. kDisplayGreeting and kVersionModeCheck stay local because no dialog shows them.

The call sites change only in the name they pass to the message box and to ReportFailure. The text must stay byte for byte the same, including the "\r" line breaks and the leading and trailing spaces in the questions. In the screenshot entry point I close the notice before rendering the procedure dialogs, so it does not sit over them. A test should check that a failed restore still shows the loading title, a failed backup still shows the saving title, and the screenshot run fails overall if the procedure screenshots fail.